The time-zone extraction test lists, for every zone, the twelve expected modification times of the extracted files. The Berlin zone and the equivalent POSIX CET/CEST rule string carry identical twelve-number lists written out twice. If one list is changed and the other is not, the two silently drift apart. The test should state the central-European expectations once and share them between both zones. It should also read more plainly where it walks the zones. Behaviour must not change: same zones, same expected times, same skip-and-fail handling when zone files are missing.

Today SameTreeInEveryTimeZone declares a local struct Zone holding a C-string tz and a raw std::time_t expected[12], then a table of Zone entries. The first two entries, "Europe/Berlin" and "CET-1CEST,M3.5.0,M10.5.0/3", repeat the same twelve epoch values byte for byte. That is intentional: both describe central European time, and the point of listing both is to check that the named zone file and the POSIX rule give the same result. But the duplication means anyone adjusting a file date in the tree has to remember to edit both copies.

A raw C array cannot be copied into an aggregate from a named variable, so I cannot just pull the values into a shared array and reuse it. I'll switch the expected times to std::array<std::time_t, 12> behind a local alias, which is copyable and still brace-initialisable. Then I can define central_europe once and use it for both rows. With the element type now an ordinary value type, the struct adds little. A std::pair<const char*, Times> table works, and structured bindings in the loop give readable names (tz, expected) without the struct. I considered keeping the struct with a std::array member, but the pair plus bindings is shorter and reads the same at the use sites. The other zones, such as America/New_York, keep their inline brace lists, which still initialise the std::array member through aggregate initialisation.

The loop body only changes in how it names things. SCOPED_TRACE takes tz. The skip check still treats a name starting with 'C' as a POSIX rule needing no zone file, and otherwise looks under /usr/share/zoneinfo/ and reports ADD_FAILURE before continuing. The TZ entry in env_set gets tz. Indexing expected[i] works unchanged on std::array. I need to add the <array> include. std::pair probably comes in transitively through <utility> via other headers, but that is worth a check. The count of twelve must still match the files table; that was already implicit before and stays so.

The main edge case is the brace initialisation of the pair rows: a nested brace list for the second member must deduce to Times. That works because Times is an aggregate and the pair constructor accepts it by copy-list-initialisation. If a row had the wrong count the compiler would still catch too many values, while too few would zero-fill, as the raw array did before.

No new test is needed. This is a refactor of the test itself. Success means it compiles and every zone still asserts the same modification times, access times equal to them, modes and contents. The Berlin and CET rows sharing one list is the thing that now stays consistent by construction.